When an output file's name is too long for the file system, the layer below cuts it silently. A user who asks for an EPS or PDF with a very long name, or with many multibyte characters, can end up with a file under a truncated name with no extension, and is never told. Such outputs should be refused with an error, and nothing should be written under any other name. A name that only just fits must still be written whole, even though it is saved through a temporary file first.

The output tests already cover refusals such as a missing file name, a style of another type and a missing folder. Each of these must give an error and leave the folder empty. Nothing yet checks what happens when the last component of the name is too long. On Windows the limit counts UTF-16 units. On the Unix file systems under Wine it counts UTF-8 bytes. So a name of 100 CJK characters is 100 units but 300 bytes, and it gets cut on one side only. I want the write path to check the last component against a limit of 255 by both counts before it writes. Name overruns then become the write-failed error that a missing folder already gives, not a new kind of error.

The write is atomic: the data goes to a temporary file, which then replaces the target. If that temporary's name is built from the target's name, a target close to the limit pushes the temporary over it. That breaks exactly the names that are allowed. So the temporary should get a short name of its own in the same folder.

The tests should pin down several cases. An EPS and a PDF named with 300 UTF-8 bytes, and an ASCII name of 256 characters, are each refused and leave no files. A 255-character name is written under exactly that name, with only that one file left, so no temporary is left behind.